When a wired scan writes its result file and the code that receives the finished-file report throws, nothing checks that the scan still ends cleanly. Nothing checks that the exception stays inside the machine or that the end notice still follows, either. Receiver failures must never strand a scan or escape the decode loop. The existing test should cover the report receiver as it already covers the progress and meter-read receivers.

The wired test today builds a TWiredScanMachine with a progress callback and a meter-read callback that both throw. It drives Scan_Decode until inScan goes false and checks 253 progress calls, one read, one slave and one kDisableAnalyzerMode. It passes primary() unchanged, so probably no result file is written and the report path never runs. The constructor also takes a report callback receiving a FileResult, and that receiver is the one left untested. A throw there, at the very end of the scan, is where an escaping exception or a skipped end notice would most likely hide.

I'll pass a third lambda that counts calls and throws. I'll set SaveXMLFile in the settings to a path inside a QTemporaryDir, asserting the directory is valid, so the report actually fires. The loop already wraps Scan_Decode in ASSERT_NO_THROW. Then I'll expect reportCalls to be exactly 1. The progress count staying 253 shows the end notice still came despite the throwing report. The wireless test gets the same treatment, so both machines are held to the same rule. If the machine code doesn't already guard this receiver, the guard has to be added there.